The NumPy call helpers still carry things nothing uses anymore. At module init they intern "asarray", "ones" and "any". They also offer a way to call a NumPy function with dtype=bool, which goes through a shared private helper taking either a dtype name or a dtype object. The batch implied-vol path now hands the kernels +1/-1 sides as np.intc, so these pieces appear to be dead. They make init do more work and give it more ways to fail. They also make the remaining helper harder to follow. Please trim the layer down to what is actually called, with no change in behaviour.

Today numpy_call_with_dtype and numpy_call_with_bool_dtype both forward to a private call_with_dtype. It looks up np.<func>. For the dtype it either looks up np.<dtype_name> or increfs a ready dtype object, which is PyBool_Type for the bool variant. It then vectorcalls func(obj, dtype=...) using the interned ("dtype",) kwnames. init_numpy_calls interns np, float64, intc, ascontiguousarray, asarray, empty, ones and any. The vectorized BAW entry point now builds its sides with numpy_empty(..., intc) and runs the shared FiveAndSide loop with a SideInput adapter that reads a C int. The is_call bool conversion and the asarray/ones/any names therefore probably have no callers left. I still need to grep the whole project to confirm before deleting them.

My plan is to remove the bool variant and drop the private helper. numpy_call_with_dtype becomes the single body. It looks up the function and, only if that succeeds, looks up the dtype attribute. Then it makes the same vectorcall. I would rather not keep the generic "name or object" helper for possible later use: the dtype-object branch exists only for bool, and keeping it leaves a conditional incref path nobody exercises. The interning in init_numpy_calls shrinks to np, float64, intc, ascontiguousarray and empty. The NumpyNames struct loses asarray, ones and any, and the header declaration of the bool helper goes too.

Error handling has to stay the same. If np.<func> is missing, the dtype lookup is skipped and the caller gets a null PyRef with numpy_attr's exception still set. If the dtype lookup fails, the result is also null. The argument order and the kwnames do not change. A test should check that the float64 conversions through ascontiguousarray still produce contiguous arrays, and that the module imports cleanly. It should also check that a failing conversion still raises with the function's traceback entry, now added via traceback.hpp.